In the header with the DOS error numbers, the comment that explains `DosErrorFromErrno` (its `pathFolderMissing` and `reading` flags) sits above the `HostError` description, far from the function. It reads as if it documents the struct. Each comment should sit with what it describes.

Right now two comment blocks run together above `struct HostError`. The first explains the DOS error number of a host error: ENOENT gives 3 for a missing folder and 2 for a missing file, and EIO gives 100 on a read. The second explains what a failed host call gives. Then come the struct and `HostErrorOf`, and only after that `DosErrorFromErrno`, with no comment of its own. Anyone reading the struct gets the function's flags first, and anyone reading the function finds nothing above it. I am reworking `RegularFileOpen` to carry a `HostError` in place of separate `dosError` and `hostError` ints, so this header will get read more closely.

The fix is to move that block down so it sits directly above the `DosErrorFromErrno` declaration, with its wording unchanged. The `HostError` comment then stands alone above the struct. I considered merging the two blocks into one, but they describe different things, and keeping each one next to its declaration is clearer. The move changes no code, so no test needs to change. It is enough that the project still builds.